The interstitial presentation tests leave two behaviours unchecked. First, an MRAID interstitial should be able to close itself by calling mraid.close(): the interstitial is dismissed, the delegate hears didDismiss, and the MRAID state becomes "hidden". Before it is shown, it should refuse expand and resize with errors. Second, when an interstitial covers a banner whose page is playing a video in the native player, that page should be told to pause, and the player should stop. Without tests for these, a regression in either one would ship silently.

Today the MRAID interstitial test only checks that the interstitial MRAID script reaches the creative and that dismissal through the close button works. Nothing drives mraid.close() from the creative itself. Nothing checks the state the page reports afterwards. Nothing checks that an interstitial rejects expand and resize, which MRAID reserves for inline placements. No test in this file involves a banner at all, so the effect of an interstitial covering a playing banner video is not checked either. The header comment lists the scenarios, and I will extend it to name both new ones.

For the self-closing test I reuse the setup of the existing MRAID test. The interceptor serves the local interstitial script, and the server answers with the MRAID creative. Before presenting, I wait until mraid.getState() reports "default". I register "error" and "stateChange" listeners that push into window.heard, then call expand and resize. I expect the error actions "expand,resize". Next I present, wait until the ad view's lifecycle is non-empty (its onshow), and call mraid.close() from the page. Then I wait for a second lifecycle entry, settle, and expect the root to present nothing and the delegate's last event to be didDismiss. Finally I wait for the state "hidden" and expect the heard list to read "expand,resize,hidden". The page's state may lag the native dismissal, so that last check goes through waitFor and not a direct read.

The interceptor is shared across tests, so each test must put it back. In the existing MRAID test I will switch the cleanup to restoreDefaultImplementationURLStrings() rather than only clearing the interstitial URL, so that the test leaves the interceptor at its defaults. The new test overrides only the interstitial URL, and clearing that one URL is probably enough there. Whether the two cleanups should match is worth a look.

For the banner case I write a small creative. It drives the native player over the dmsg://duzo/video bridge and records every onVideoEvent in window.log. It sends play on canplaythrough. On a pause it did not request, it sends its own pause. The guard on window.playing keeps this from echoing forever. I will assert the contract through the page rather than by poking the player directly: what matters is that the page is told of the pause. A page that follows the player's state, as real creatives do, then stops the player. Checking only the player would not show that the page heard anything. A scripted media engine with a 30-second clip keeps playback deterministic. Device static parameters are cached first, and the banner is attached to root's view so it has a window. A small guard removes it from its superview afterwards.

The sequence is: wait until the player is playing and the log reads exactly "canplaythrough", "play"; load and present the interstitial; wait until the player is no longer playing; expect the underlying player's rate to be 0 and the third log entry to be "pause". I use ASSERT_GE on the log size because more events may legitimately follow. A final settle lets the presentation finish before teardown.

The test file needs the video testing helpers, the banner view and the video player headers. The behaviour itself, telling covered banners to pause when an interstitial is presented, probably lives in presentation or slot code that still needs a look. These tests pin down the refusal errors, the closing path through mraid.close(), the final "hidden" state, and the exact order of page events up to the pause.